Repeated searches and game loads re-read the same index entries and descriptors from disk every time, which is slow on large databases. The store should keep what it has already read and still see every store, replacement and deletion at once. When a game fails to load, the message must still name the file and reason, and the current game must stay.

Today GetGame reads game n's index entry through ReadOffset on every call. The MainFileTest case GameThatDoesNotLoadKeepsTheCurrentOne fails the read behind game 2. So it expects a single dialog starting "GameStoreO.GetGameFromFile failed reading index_file" and naming the .gai file with "Input/output error". Once the game store keeps what it has read (Init, Resync, AddGame and SaveGame clear or update that hold and bump a generation), game 2's index entry is probably already in memory after game 1 loads, because it came in with game 1's. The first disk read left for game 2 is then the record itself, in the games file.

I'll keep the test's point and move only the expectation. There is still one dialog, and the game number and White tag stay at game 1. The message now starts "GameStoreO.GetGameFromFile failed reading games_file game.descriptor" and names the .gad file with the same error. I won't rework the fault injection to hit the index file again. Which read fails doesn't matter to the test. What it needs to pin down is that a failed load names its file and reason and leaves the current game intact, and that a later LoadGame(2) still behaves. A comment should say why the index read no longer fails.